A brocade whose width differs from its ground weave's goes wrong. Building the brocade's threaded-in picks, whether when editing, resizing or printing with the ground included, leaves the ground with the brocade's number of cards and the brocade with the ground's. The ground then no longer matches its own design. A saved file may not reopen, or reopens differently. Whatever the brocade's width, the ground should stay the design it was, dressed in the brocade's cards where they overlap. The brocade should keep its own cards, and a saved brocade should reopen and save back unchanged.

Today `TTWBrocadePattern::BuildThreadedPicks` does two things when there is a ground weave. It assigns the brocade's whole card list to the ground's cards, and then it calls `groundWeave_->ConvertToThreaded(*this)`. The first step gives the ground as many cards as the brocade has, not as many as its design has columns. The conversion gives the brocade the ground's picks, and with them the ground's own cards. So after one call the ground is the wrong width for its design. The brocade's cards are whatever the ground handed back. Its last cards, or its extra ones, are lost or replaced.

The print dialog has the same fault. `TfrmGenerateBrocade::btnPrintClick` calls `ground.ConvertToThreaded(*pattern_)` directly to list the ground's turns, which also overwrites the brocade's cards. That call should go through `BuildThreadedPicks` so the printed list comes from the same path. Once it does, the ground can be held as const there.

I could make the ground follow the brocade's width, which is roughly what the current assignment tries to do. But a grid ground has its own column count, and a threaded-in ground has its own card count. Its file has to open again as a design of its kind, so resizing it is wrong. Changing `ConvertToThreaded` to leave the target's cards alone is also tempting. It serves other callers, though, and I would rather not change its contract.

So I will split the work. A private `DressGroundCards` makes the ground's cards the brocade's cards of the same places: as many as `GetCardCount` says the ground has, truncated when the brocade is wider. Beyond the brocade's last card the ground keeps clones of its own cards. It does nothing when `GetCards` returns null. `BuildThreadedPicks` then saves the brocade's cards, lets the conversion run, and puts the saved cards back. The picks stay the ground's, and cards beyond the ground's width are turned by none of them. If the conversion throws, for example on too many turns, the cards are restored before rethrowing. The header comment on `BuildThreadedPicks` should say that each side keeps its own card count.

The edge cases are the brocade narrower than the ground, as wide as it, and wider. There is also a brocade resized narrower and then wider again, as the Size command does it. The narrowing must not lose the ground's trailing cards for good. A twist-patterned ground is special: its file keeps only the threading, so the test gives those brocades colour 0. A threaded-in ground has no grid, so its width is the card count it had.

The test should build each kind of ground: double-face, broken twill, twist-patterned and threaded. It should dress a brocade over each at those widths. Then it should check four things about the ground: its card count is unchanged and equals its cards list's count, and every overlapping card matches the brocade's card in hole colour and threading. It should also check that the brocade still has exactly its width in cards, with its own last card's colour, and that its pick count and per-pick action counts equal the ground's converted picks. Finally, the woven band should be the brocade's width. The test should then save the brocade and load it, compare the XML, and rebuild the threaded picks as the editor does. The XML must still match byte for byte, and the band woven from the reopened pattern must be the same band.